When a merge is done with auto-detect unticked, every file is read in the encoding chosen in the box. Today, if that encoding is a code page such as GBK and some files are really UTF-8 or UTF-16, their text comes out garbled. The status tooltip says nothing about it, because bytes that do not decode are counted only for UTF-8. A code page should count the bytes it could not read, just as UTF-8 does, so that those files are named in the tooltip. Also, the tooltip's per-file line is in English while the rest of it is Chinese. It should be Chinese too.

Right now Codec::decode fills invalidBytes only for UTF-8, and its comment says so: "the code pages are not counted". ICU still turns bytes a code page cannot read into U+FFFD, but IcuConverter keeps no count of them. TextDecoder::finish therefore reports none for a code page. The tooltip built from notTextFileLine only lists files whose count is non-zero. So in the unticked case, where the box says GBK and chapters 2 to 4 are UTF-8 or UTF-16, the merged output is plainly wrong, yet the tooltip is empty. The test untickedEveryFileIsReadInTheBoxsEncoding even asserts that emptiness.

The cause is in the converter. ICU's decode callback already has to run for UTF-7's lenient ASCII pass-through. I will keep a small state struct next to the converter, holding that flag and a running count of replaced bytes. The callback adds the length of each sequence it substitutes, and replacedBytes() exposes the total. TextDecoder can then return it from finish for every codec, and Codec::decode can return it from its whole-buffer path. I prefer this to counting U+FFFD characters in the output. A code page's U+FFFD may stand for one byte or two, and a file may legitimately contain U+FFFD. I will update the comments on decode and on TextDecoder so they say every codec counts, with UTF-16 having none.

The edge cases are the usual ones at boundaries. A lead byte cut off at the end of a file should count as one byte. So should a GBK or Big5 lead byte followed by a space, as long as the space itself is still read as text. Two Shift-JIS bytes outside its range count as two. Pieced decoding must give the same count as whole decoding, because a sequence cut at a piece's edge waits for the next piece rather than being counted early. The piece test should compare text and count together, so I will wrap them in a small struct with a PrintTo for readable failures.

notTextFileLine switches to Chinese, "%1：%2 个字节不是有效的 %3", with a full-width colon to match the other tooltip lines. The auto-detect tests that match tooltip text need the new wording. The unticked test should now expect the exact tooltip naming 2.txt (2 bytes), 3.txt and 4.txt (1 byte each) as not valid GBK. A separate table test should pin each code page's counts, and a plain GBK text with no bad bytes should count zero.